When a search ("Найти", "Найти далее") or a match chosen from the list of every match opens a page, the reader lands on the page but the match itself is neither marked nor scrolled into view. On long items the reader has to hunt for it. The first match on the page should be selected and brought into view. The page should stay as it is, and Ctrl+C should still copy the whole page.

Today ShowPageState refreshes the strip, the spoken position and the favourite button, and nothing more. The found text never reaches the page view. CopyKey copies the cursor's selection whenever one exists and otherwise calls CopyPageText. The match on open needs handling too: showEvent calls logic_->Show() but never ShowListedMatch, so a viewer opened from the list of matches starts on the item but not as a match. I'll have showEvent call ShowListedMatch with the stored item when it is non-negative. In ShowPageState, whenever the logic reports FoundOnPage, I'll pass the text to the view's SelectShown.

Selecting the match creates a hazard. A programmatic selection would make Ctrl+C copy just the match word instead of the page. So CopyKey should copy the selection only when the view says it is not the one SelectShown made. A selection the reader makes by hand still copies as before.

Tests should pin down three things: the selected text after a listed match, scrolling on a long item, and Ctrl+C copying the full page while the search's selection stands.